Packagers cannot use install to lay out a service in a staging tree while building a package. Install and uninstall always act on the live /etc, demand root, and expect the directories to exist already. They should also be able to work under a directory named by $SERVICEAPP_ROOT. The files and links there must be byte for byte what the live system would get, with paths inside them as on the target. Missing directories must be created, the live /etc left untouched, and the outcome reported in one summary line. Uninstall under the same root must remove everything again.

Today `Begin` copies `request.root` into the plan, and the paths are formed as root plus target path. Nothing else supports a root other than the live system. `UnitsHandled` only asks whether root plus `kUnitDir` is a directory, and an empty staging tree has none, so units would silently be skipped. No step makes `/etc/init.d`, the rc level directories or the wants directory under the root. The early check, `CheckInitDir`, only looks at whether `/etc/init.d` on the host is writable. Together this means a packager running as an ordinary user into an empty directory is either refused or gets a partial tree.

I want directory creation to be a planned step, a new `Act::kMakeDir`, not something the apply phase does quietly. The plan's promise is that everything is found out before anything is touched, and a visible step keeps that true. It also lets the plan tests list the directories too. `PlanDirectories` walks a target path parent first. It adds each missing component once, checking earlier `kMakeDir` steps, and does nothing on the live system. It is called before the script is written, for each run-level directory, and before the unit for the wants directory. Under a root, `UnitsHandled` also accepts the host's own `/etc/systemd/system`, so a package built on a systemd host carries its unit.

The new act sits right after `kStop` in the enum, which shifts every later value. The name table in the plan test, `kActs`, therefore needs "mkdir" inserted after "stop". I'll add a static_assert tying its size to `Act::kKeepDisabledUnit` + 1, so the table and the enum cannot drift apart silently again. One case's expected steps also change: the wants directory itself is now made before the unit is written. Probably that case is planned under a root, which goes through `PlanDirectories`.

On the front end, `PackageRoot` reads the variable and drops trailing slashes. It treats a value of only slashes as the live system, and it gives up on a root too long to leave room for the paths under it. `CheckWritable` refuses a root that is not a writable directory. The program path, given as it lies under the root, needs the root's realpath taken off the front so the script names the target path. `IsSafeProgramPath` is then checked on the stripped path.

The new test should pin down several things. It takes the Debian host's live install as a reference from `Installed`, then installs with the root given with a trailing slash and the program under the root. Every regular file must match the reference byte for byte, and every link must have the same target text. The output must be exactly "Wrote 10 files and links for svc under ROOT", and the snapshot outside the root must not change. Uninstall, with the root given without the slash, must print "Removed 10 files and links of svc under ROOT" and leave `init.d` under the root empty.